Widening a damage grid's depth range is slow. Every lateral column that differs from the background is rebinned on its own, and each time the code works out again which old bins overlap which new bins and by how much. Yet every column in one widening uses the same two ranges. Grids with many touched columns pay for this over and over during an ion's transport. Widening should do that range work once per widening. Each column must still get bit-for-bit the same values as today's per-column rebin, so depth profiles and damage grids come out unchanged.

Today RebinColumn does two jobs in one pass. It first returns zeros when the old width is not positive, which also catches NaN. Then, for each of the kVarHstBins new bins, it finds the first old bin that can overlap, starting one bin early to absorb rounding. It skips new bins whose start lies beyond the old range, and adds in[i] * overlap in double before dividing by newWidth and rounding to float. Only the multiply-add reads the column. The rest depends on oldLower, oldWidth, newLower and newWidth alone. DamageGrid::Widen calls it for every non-flat column with the same lower, dx, a and c, so the geometry is recomputed for each column.

I will split this into a plan that records the geometry and an Apply that reads a column. The plan keeps, for each new bin j, a run of terms from first_[j] to first_[j+1]-1. Each term holds an old bin index and its overlap in parallel vectors. A beyond_ flag marks new bins that start past the old range, and an empty_ flag marks an old range whose width is not positive. I considered a dense kVarHstBins by kVarHstBins weight matrix, but it is almost all zeros. Summing over all of it would also add terms the current code never adds. Keeping only the overlaps that are greater than zero, in the same order, means Apply does the same double additions in the same sequence. That is what makes the results identical, not just close. The vectors are reserved to 2*kVarHstBins+2 as a capacity hint. That should probably cover the usual number of terms, since the total roughly scales with old plus new bins.

RebinColumn keeps its signature and becomes a one-shot plan plus Apply, so the depth-profile callers stay as they are. In Widen, the plan should be built lazily at the first column that is not flat. A widening where every column holds only the background then pays nothing. The edge cases carry over directly: an empty plan fills zeros, beyond bins get 0.0f, and the division still uses the stored newWidth_.

A test should compare Apply with a direct per-column rebin across several setups. These include narrowing and widening ratios, offsets where new bins fall beyond the old range, and zero or NaN old widths. The comparison should be bitwise, not within a tolerance. A grid-level check should also confirm that widening still yields the same cells.